The mesh operations fuzz target has no seed corpus. The seed tool creates folders and seeds for every other target, but nothing for this one, so fuzzing starts from random bytes. Those bytes rarely form a mesh that the join, normals, simplify and remesh steps can do anything with. The seed tool should also write a small set of mesh seeds: the shapes the mesh tests already rely on, each with every operation chosen. Fuzzing would then reach the mesh code from its first run, and running the tool again would rebuild the corpus from scratch.

The seed tool takes a corpus folder, creates one subfolder per fuzz target from a fixed list, and then runs a chain of writers joined with `&&`. If any of them fails, it reports "a seed could not be written" and exits with 1. The mesh operations target is not in that list and has no writer, so its folder is never created and never filled.

The header comment says every seed is a file the program itself would write. For the mesh target that cannot quite be true. As far as I understand mesh_ops_fuzz.cpp, it reads its own byte layout, not an object file. It starts with a byte that chooses operations and a settings byte. Then come a 16-bit point count and a 16-bit triangle count, each little-endian. Each point follows as three little-endian 32-bit floats, then three color bytes per point, then three 16-bit corners per triangle. I could write .cmf files with the program's own writers instead, but the harness would not parse them. So I build the bytes by hand in one helper that mirrors that layout. I still need to check the layout against the harness field by field, because a wrong offset would quietly turn every seed into noise.

For the float bytes I use `std::bit_cast` to get the bit pattern and push it out low byte first, which needs `<bit>`. Counts and corners go through a small lambda that writes only the low 16 bits. That is fine, because these meshes have at most eight triangles. The color bytes come from the point index, `i * 40`, with its opposite in the third channel, cast to `uint8_t`. The largest mesh has seven points, so nothing wraps in a way that matters, and the colors are just varied, not meaningful. The first byte is 0xFF, so every operation runs. The settings byte differs per seed: 0x04, 0x01, 0x56, 0x0A and 0x84, so different option paths get covered. I still need to confirm which setting each bit stands for in the harness.

The shapes match the cases the mesh tests care about. A closed tetrahedron. Two triangles sharing an edge but wound against each other, which is what normal correction has to fix. An octahedron, which gives simplification something closed to collapse. A fin of three triangles on one edge, which is non-manifold. And a flat disc of six triangles around a centre, where the border should survive simplification when borders are protected. Each is written with the existing `WriteBytes`, and the writer returns false on the first failure, like the other writers.

Two more pieces have to be in place. "mesh_ops" goes into the list of target folders, so the directory exists before anything is written. The new writer goes at the end of the chain, so its failure is reported the same way as the others. The folder name must match whatever name the fuzz build uses for the target's corpus, which I should confirm.

A test or check should run the tool on an empty folder and expect the five files under mesh_ops. Their sizes follow directly from the layout: 6 bytes of header plus 15 per point plus 6 per triangle. That makes the tetrahedron 90 bytes, the disc 147 and the octahedron 144. More usefully, feeding each seed to the harness should show the mesh getting past parsing into the operations, not being rejected early.